When a company is created with either chart, the small-companies one or the general one, a few subgroups get no heading subaccount of their own, the "<subgroup>0…" code. For the small chart these are 1400000000, 5900000000 and 7500000000. For the general chart they are 5900000000, 7500000000, 8900000000 and 9900000000. These gaps should be filled so that every subgroup's subaccounts hang under a heading. A freshly created company of either chart should then pass verification with no findings.

Today the chart-fill test treats these subgroups as deliberate orphans. It lists them per chart and asserts that no subaccount with those codes exists, with totals of 656 subaccounts for the small chart and 755 for the general one. That fixes the gap in place as expected behaviour. A new company built from the model companies probably trips the verifier for exactly these missing headings. So I want the fill to create them rather than teach the verifier to tolerate them. Tolerating them would leave every new company with a hole that other code may also trip on.

The fill itself (chart data or fill code, still to check) has to produce one subaccount per listed code. The test then turns around. I rename the list to describe the heading accounts rather than orphans, and I require each code to appear exactly once. Exactly once, not merely present, also catches a fill that inserts the heading twice. The totals rise by the size of each list: 659 for the small chart and 759 for the general one, which confirms nothing else changed. The existing checks still hold: every code has ten digits and falls under an account of the chart. Together with a separate test that builds a company of each plan and expects an empty list of verifier findings, this pins the outcome end to end.